The command-line report builds its own background worker, logger and price service on every run, repeating the setup the window already does. The CLI and the window should share one session setup, so prices are configured and stored the same way in both.

Right now TCli::Report takes the lock, loads the settings into S and loads the ledger. It then constructs a local TBackgroundWork, TLogger and TPriceService, calls ApplyPriceSettings with S, and points the service at fDataPath + PriceStoreFileName. Holdings repeats all of that wiring except the store path, Sync repeats the work and logger, and the main window has its own copy. If that setup changes in one place, the other copies drift. The window is moving to a TSession that owns the work, logger, ledger, lock, keyring and prices, and TCli will hold the same kind of session. Report should simply use fSession.Prices().

I would rather take a reference to the shared service than keep a local one, because the session is the single owner. For that to hold, LoadSettings probably has to apply the price settings to the session's service and set its store path. That needs checking. If it doesn't, the Report call that no longer keeps S would lose those settings, and the includes for BackgroundWork, Logger and PriceSettings would not be the only things that go away. A test should check that a report priced through the CLI uses the configured price settings and the existing price store.